The serial benchmarks no longer match how the terminal talks to the modem. They still drive the timer through the SMS window and read the window's transmit and receive buffers and its ready flag. That state is now owned by the modem link, which the window only holds. The service-loop benchmark should drive and report on the link itself. The idle-tick benchmark should reach its idle state the way a real modem would bring it there, so both benchmarks keep measuring the same work as before.

Today `service_loop` builds a rig from the load mix and feeds the modem. On each iteration it calls `ServiceSerialPortMSComm1Timer_Timer` on the `SMS` form. Afterwards it reports `queue_bytes` and `rx_bytes` from the form's `TxModemBuffer` and `RxModemBuffer` strings. `service_tick_idle` starts with no modem data, sets `sms.ReadyForNextCommand = true` by hand, ticks once and then times bare ticks. The port handling, the command queue and the receive buffer have moved into `ModemLink`. The tests and the GPS benchmark already reach them through the form's `Link()` and the link's `Queue()`. So the form's fields are gone, and the benchmark has to follow.

For the service loop, I take the link once before timing and tick it directly. I read the queue size from the queue's head plus its waiting commands. That is the closest match to the old single buffer, which held the command last written as well as the ones still to go. I read the receive size from the link's received text.

The idle benchmark can no longer reach in and flip a ready flag, and it shouldn't. Instead I give the rig a modem that answers "\r\nOK\r\n". I feed and tick until the queue has nothing next, which drains the start-up initialisation the link writes and queues in `Start()`. Then I do one more feed and tick so the last answer is consumed and the pump is free. This relies on `Feed()` supplying an OK each time it is called. If it only delivers the data once, the drain loop would hang, so that needs a check.

A test should pin down two things: the drain loop ends, and the link has nothing queued when timing starts.